Loading a texture from an image file decodes the whole image first. Only after that are the colour key applied and the mip levels sampled, each as its own pass over a large buffer that is no longer in cache. Large JPEG textures pay for this twice. Callers of the image decoder should be able to process pixels as they become final, in top-to-bottom order, so keying and downsampling can happen while rows are still warm. Decoding without such processing must behave as it does today.

Today DecodeImage sniffs the format, picks a decoder through DecoderFor, decodes into a local vector and moves it into `out`. Nothing sees a pixel until the whole image is done. I want an optional callback, defaulted to null, that is told when rows [first, first + count) are final, in order from the top. Only JPEG truly finishes rows one at a time from the top. BMP and TGA can be bottom-up, and interlaced PNG touches rows in any order, so for those I report the whole image once, after a successful decode. I don't try to force streaming out of them. That keeps a single contract: rows arrive top-down and never change afterward. JPEG therefore calls codec::DecodeJpeg directly with the callback. DecodeJpeg grows a parameter, so it probably no longer matches the plain Decoder signature, and the JPG case in DecoderFor becomes a small lambda that forwards without the callback. The callback must not throw, since it runs between calls into C libraries. If a decode fails, rows already reported are simply discarded with the image.

The header comment needs to describe this. The texture loader can then key and sample per row. The test should decode plainly, compute keyed, point-sampled levels the slow way, and compare every texel of every level. It should cover TGA and JPEG, power-of-two and odd sizes, and the key on and off.